A date or time brick that reads a photo's date from EXIF takes the first entry whose text mentions "date". On an edited photo this is the edit date, not the day the photo was taken. A description like "UPDATED" makes the whole read fail. Cameras that leave an unset field as zeros also make it fail. A record with no date gives 1899-12-30.

The wanted outcome is the moment of taking when it exists, with sensible fallbacks to the other date tags. When no date can be found, the result should be a clear error, not a bogus date.

Right now ExifDateTime loads the JPEG and walks exif.Entries. It returns the parse of the first line whose lowercase text contains "date". If no line matches, it returns 0. That approach matches on text, not on tags. DateTime (0x0132) changes with every edit. Unrelated strings such as an image description or a software name get picked up. A single unparsable value ends the search with an exception.

I want to read specific tags in order of preference: DateTimeOriginal (0x9003), then DateTimeDigitized (0x9004), then DateTime. I use exif.Values(tag) for this. I also split the function into an overload that takes a TExif, so callers that already hold a loaded record can reuse it. If a value fails to parse, for example "0000:00:00 00:00:00" or blanks, I remember the first failure and keep trying the next tag. If nothing parses, I rethrow that first failure so the caller still sees the real EConvertError. If there are no date tags at all, I throw a plain Exception instead of returning 0.

This affects the CLI date command. It should now prefix the file name to the error, and its help text needs updating. Tests should pin down these cases:
- an edited photo returns the original date;
- description text is ignored;
- each tag in turn acts as the fallback;
- zeroed values are skipped;
- when nothing parses, EConvertError is thrown.